The sentence extractor starts its own threads, runs the caller's side work meanwhile, joins, and reports the first failure, all in a local routine. The searcher is about to need the same thread handling. Keeping two hand-written copies means two places to get failures, joins and the "could not start a thread" case right. I want one shared way to run N workers with work on the calling thread, which both use. Extraction must behave as today: the same progress events in the same order, cancellation, an end event for every worker even after a failure, and the first error rethrown.

Today the extractor's `run_workers` does everything itself. It builds a vector of `std::thread`. If starting threads fails it runs one worker inline, but only when none started. It calls `meanwhile` on the calling thread, joins every thread, and rethrows the first `std::exception_ptr` collected under `lock`. The worker body records Started, takes chunks through the atomic `next_chunk` until cancelled or out of chunks, records Running before each chunk, and counts `chunks_done` under the lock. It always records Ended, even after an exception. Only the thread management is generic. The chunk loop and event recording are specific to `Job`.

I'm taking the generic part out and calling a shared `run_workers(threads, worker, meanwhile)` from a common header, which the searcher also includes. Its worker callback gets an index, which I take to be zero-based. Workers have been numbered from 1 in the events the user sees, so I add one to it. The local function keeps its job-specific body but has to be renamed. Otherwise a file-local `run_workers` in the anonymous namespace would sit beside the shared one in `lantaro`, and the call would be ambiguous or confusing. I'm calling it `run_job` and updating the one call site in `extract_sentences`. The single-threaded branch there doesn't touch it and stays as it is.

The failure handling changes shape. The shared pool probably owns collecting and rethrowing the first exception across workers and `meanwhile`, so the local `failure` slot and its lock-guarded first-wins logic go away. Each worker still has to record Ended after a failure, so the callback keeps a local `std::exception_ptr`. It catches anything from the chunk loop, then records Ended in its own try. If that record throws and there was no earlier failure, it rethrows the record's exception. If there was an earlier failure, that one wins and is rethrown at the end. Errors then leave the callback as exceptions for the pool to gather. That `meanwhile` still runs on the calling thread, that every thread is joined before anything is rethrown, and how the shared pool handles a thread that fails to start all need a look in the shared header. The old code ran an inline worker only when no thread started at all, and I want the same guarantee that all chunks get processed.

Edge cases: with cancellation set before start, every worker still records Started and Ended and does no chunks. With more threads than chunks, the spare workers just see `c >= chunks` and end. Because events are delivered under `lock`, their order across workers stays serialised as before.

A test should run extraction on several threads and check four things. Every worker number from 1 to `threads` appears with Started and then Ended. The chunk count matches. A throw from `job.process` still produces Ended for that worker and comes out of `extract_sentences`. A throw from the filling work on the calling thread is rethrown after the workers finish.